When the server first starts beside another program that holds a write lock on the media database, the schema check cannot create the tables. Pooled serving connections still open on that file without tables and answer from it. Until the schema is made or confirmed, they should answer as if the file were locked.

Today media_database_pool::acquire returns a waiting connection or opens a new one, and nobody asks whether the schema exists. If the checked open met a lock before it could make the tables, serving connections open without the check and query an empty file. media_database is gaining schema_servable(), which becomes false once a checked open was refused at a lock and becomes true again when complete_schema makes the schema. The pool is one of the places that has to ask it. I am moving the current body of acquire into a private take_or_open, unchanged. The new acquire then checks the connection it gets.

If the answer is not servable, I release the connection back to the pool instead of destroying it and return null. The file is fine, only not ready yet, so the next acquire can reuse the connection once the schema is there. A null result has to be read as "locked" rather than "cannot open". The header says schema_servable counts as a lock refusal on that thread, so callers probably need no change, but that is worth a look.

A test should pin down three things. While the schema is unconfirmed, acquire returns null and the idle count goes up by one. After complete_schema succeeds, acquire returns that same pooled connection. A file that cannot be opened still returns null and adds nothing to the pool.